Slewing the clock by a huge offset misbehaves. At INT64_MIN, taking the absolute value is undefined. Near either int64 extreme, the fast-slew path can overflow an integer conversion and spend a very long time carrying nanoseconds into seconds. Extreme deltas should produce the normal capped slew duration promptly.

In `slewClock`, `std::llabs(deltaNs)` has no valid result for INT64_MIN. Beyond 100 ms, fast slew computes `mm` in milliseconds and sets `S = llround(mm * 0.01)` and `N = int64_t(mm * 1e6 - S)`. Near the int64 limits, `mm * 1e6` no longer fits an int64, so the conversion is undefined. Even when it fits, the `while` loop strips one second per pass, so a large `N` means a huge number of iterations. The caller-side magnitude in `CorrectTime` has the same INT64_MIN problem and needs the same guard.

I'll map INT64_MIN to INT64_MAX for the magnitude. I'll clamp `mm` to 1e9 ms; per the existing tests, `S` is later capped at 10 s, so the clamp should not change the resulting duration. I'll replace the loop with a single divide and modulo. That gives the same `S`/`N` split, including when `N` is an exact multiple of 1e9, with no iteration count. Tests should pin INT64_MAX and INT64_MIN both to 10990000000 with training set.